Opening the app window is slow before the first page appears, and the debug paint report is no help in finding out why. When the paint-report environment variable is set, it only prints that the page was painted. It gives no times. I want that one stderr line to say how long after the window was created the page was committed, loaded and painted, plus the page's own clock readings. That would show where startup time goes. The window should also start faster and use less memory. The page is simple, so it does not need GPU compositing.

When the paint report is enabled, on_load_changed runs kPaintProbe on the first load finish. That probe is a promise. It waits until #root has children, waits two more animation frames, and then resolves with true. on_painted throws the result away and writes the fixed kPaintedLine, with no timing at all. So the report can say that the page painted, but not how long it took or which phase used the time. Each phase is a separate cost: commit, load finish, the page's script filling #root, and drawing. I need that breakdown before I can judge any speed-up.

I will stamp times with g_get_monotonic_time on the native side. I take opened_at in open_app_window right after the App is created, committed_at on the first WEBKIT_LOAD_COMMITTED, and loaded_at on the first WEBKIT_LOAD_FINISHED. Each is kept only if it is still zero. That way a reload, including the one that follows removal of the start script, does not overwrite the first-load figures. Monotonic time matters here because wall-clock jumps would skew the differences. All three become milliseconds relative to opened_at, and the paint moment is the current monotonic time when on_painted runs. To get at these, on_painted needs the App, so I pass app as user data in place of nullptr. The App is heap-allocated. It is probably meant to live as long as the window, but I should check that it cannot be freed before the async call finishes.

The page side reports its own performance.now() readings: when the probe started, when #root first had content, and after the two frames. The promise now resolves with a string, and on_painted copies it only when jsc_value_is_string holds. If it does not hold, the detail stays empty and the line still prints. The error path stays the same: it logs "paint not observed" and returns. The fixed text loses its trailing newline so the format string can add the parenthesised details and end the line. Anything that waits for this stderr line probably matches only on the prefix "zumli-ai: page painted", which stays unchanged. Callers that match the whole line would need a look.

To make startup faster, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's WebKitSettings. I could tune GPU compositing or warm it up, but this is one simple page with small animations. Software drawing avoids creating GL contexts in the web process, which should help both startup time and memory. A comment at the call will record why, so nobody turns acceleration back on without thinking about it.

There are edge cases. committed_at and loaded_at could stay zero if the probe resolved before those events, but the probe only starts at load finish, so both are set by then. A very fast page could resolve on the first check, and times[1] would then equal times[0], which is fine. report_paint is cleared after the first use, so only one report is ever printed.

A test should start the app with the paint-report variable set. It should check that stderr holds one line beginning with the painted prefix, with non-negative committed, loaded and painted figures in that order, and that it includes the "page clock" detail. A second check should confirm that a reload triggered by the start script does not print a second report.